Held notes whose attack click is only moderately loud are not being recognized as new held notes. We want those softer but genuine starts detected, while a bass note that merely changes under a held one is still not mistaken for a click.

Right now a held note's start counts as a click only if the loudest 5 ms window in the 25 ms from its start, above 300 Hz, carries heldClickGrowth, which is 4.0, times the mean 5 ms of the preceding stretch. The comment calls that 6 dB, so the ratio is probably on energy, not amplitude. Real held notes with softer attacks fall short of it and get rejected. I'll halve the ratio to 2.0 and change the comment to 3 dB so the two still agree. I prefer this to changing heldClickSeconds, heldClickWindowSeconds or heldClickBeforeSeconds, since the timing looks right and only the required contrast is too strict.

The risk is more false clicks. A bass change under a held note should still show almost no growth above 300 Hz, but that needs checking against the material these values were tuned on. A test should show that a held note with a click between about 3 and 6 dB is now detected, and that a clickless bass change is still rejected.